The exam state and answer sheet use short Polish abbreviations as field names: odp, prawodp, pnr, pktza, punktow, globalint and testtrwa. Anyone who doesn't know their origin can't tell what they mean, and the tests that check them are hard to read. The goal is to rename them so each says what it holds: the given answer, the right answer, the question number, the points for a slot, the score, the current slot and whether a test is running. Behaviour must not change. Every test that reads these fields has to follow the new names so the suite still builds and checks the same things.

The flow tests reach into the running exam through st() and sheet(). On the sheet they read odp[k] for the answer given on slot k, prawodp[k] for the correct one, pnr[k] for the question number, pktza[k] for the slot's points as a string, and punktow for the running score. On the state they read globalint as the current slot and testtrwa as whether a test is in progress. These names are cryptic. globalint in particular says nothing, even though the tests treat it as the slot counter: 1 after a draw, 21 at the first specialist slot, and 0 once a test ends.

The state and sheet are being renamed in the production code to givenAnswer, rightAnswer, questionNumber, slotPoints, score, currentSlot and testRunning. The tests are the first thing that breaks, so this file has to follow. The other test files change too: the end, review and faults tests, and the expectFinished helper. Judging by the faults test, an ini reader is being renamed from readini to readIni at the same time.

I'm doing a straight rename, not adding accessor methods or keeping the old names as aliases. Aliases would leave both vocabularies alive and the confusion with them. The tests already read the fields directly, so a plain rename keeps them just as direct.

Some identifiers stay as they are. numertest() on the exam page, the widget object names (pktylabel, memopytanietaknietest, NextTestButton, Taktest and so on), and the timer names like Timer2 are probably tied to the UI layout or looked up by string. Renaming them is a separate concern. The UI strings "Pytanie %1", " pkt", "Test w toku... " and the clock texts like "24:59" don't change either. This is purely about identifiers.

A few lines grow past the line width once pnr becomes questionNumber. In those places the Pytanie-text expectations get wrapped onto a second line, and so does the answer-memo colour check in the review test. Nothing else about formatting needs to change.

No new test is needed, since behaviour is untouched. The existing assertions keep pinning what matters:
- a draw clears every given answer, sets each right answer from the bank field for basic or specialist slots, and starts at slot 1 with a score of 0;
- the step to the next slot adds the slot's points only when the given answer matches the right one;
- the last click on a specialist answer is the one that counts;
- a specialist button pressed on a basic slot only recolours;
- the clock reaching zero clears testRunning.

All of that has to hold with identical values under the new names. It's worth checking that nothing in the project still refers to the old field names, including the comparisons against u"A" and u"N" and the toInt() call on slotPoints.